The test that checks a failed rename reports the system's reason mounts a tiny tmpfs, writes a file into it and remounts it read-only, all inline. Other tests that need a read-only filesystem would have to copy that setup and its unmount cleanup. The test should keep its behaviour: skip when mounting is impossible, unmount afterwards. The read-only setup should become something any test can reuse in one line.

Right now AFailedRenameSaysTheSystemsReason builds a TempDirectory and makes an "ro" subdirectory. It runs /bin/mount with tmpfs and size=1m, and skips with the mount's stderr if that fails. It defines a local Unmount struct whose destructor calls /bin/umount. It writes "A" into a.txt, then asserts that a remount,ro succeeds. That is a lot of plumbing standing ahead of what the test is actually about, which is comparing strerror_l(EROFS) in zh_CN.UTF-8 against the tool's message. Any other test wanting an EROFS path would have to copy all of it.

I'll move this into a small helper in the shared test support, declared in mounts.h and living in tesmar::testing. It is a ReadOnlyTmpfs object that takes a file name and its contents. It mounts, writes the file and remounts read-only. It exposes path() and skipReason(), and unmounts in its destructor. The test then skips when skipReason() is non-empty and takes mount from path().

I'm choosing a skip reason over GTEST_SKIP inside the constructor, because a skip can't propagate out of a constructor. One behaviour changes: a failed read-only remount is currently an ASSERT failure. The helper probably has to report that through skipReason() too, or I need to decide to keep treating it as a hard failure. Cleanup order still matters. The unmount must run before the temporary directory is removed, so the helper should own its directory and tear it down after the umount. The rest of the test keeps using mount exactly as before.